Over USB, parameters whose endpoint is a uint32 are read back wrong when the value is above the signed 32-bit range. The reply decoding treats such a value as a signed int32, so it comes out negative. A large value such as 4294967295 should read back as itself. Writes already accept that range, so a read that disagrees makes files and comparisons mismatch.

Today the USB reply records for parameter reads and runtime reads carry one flag byte and 4 little-endian bytes per id. The documented rule for `decodeParameterReply` and `decodeRuntimeReply` is: flag 1 means float32, anything else means int32. The USB side now answers flag 2 for a uint32 endpoint whose value does not fit the signed range, because it knows each endpoint's type. The decoder therefore has to turn flag 2 into an unsigned 32-bit integer instead of letting it fall through to signed. A value like 4294967295 then stays itself rather than becoming -1.

I keep the flag scheme instead of having the decoder look up the endpoint type by id. The runtime keys carry a motor bit, and the record should stay self-describing. Both header comments need the new flag. ASPEP decoding stays as it is. A test should feed flag 2 with bytes 0xFFFFFFFF and expect the integer 4294967295. It should also check that flag 0 still gives -1, for both decoders.